When LoadXmlFrom fails to parse, its exception message quotes the entire input text, and also the parser's source text. A huge malformed document therefore turns into an equally huge error message and log entry. The message should keep its diagnosis but quote only the start of the document, noting its full size. The quoted part must remain valid UTF-8, so Cyrillic text is not cut mid-character.

Right now the parse-failure branch of LoadXmlFrom builds an EXmlException out of the error code, the reason, the line and position, e.srcText, and then all of AText. Nothing limits the size, so a multi-megabyte input ends up in the message byte for byte. I'll add a small helper in an anonymous namespace. It returns the text unchanged when it is 1024 bytes or less. Otherwise it keeps a prefix and appends "... (N bytes)" with the full length. I'll use it on both e.srcText and AText, because srcText can probably be a very long line too. A raw substr at 1024 could split a multi-byte UTF-8 sequence, which matters here because the texts are Cyrillic. So I step the cut point back while the byte at that index is a continuation byte (top bits 10). Index end is always in bounds, because the size is strictly greater than 1024. The rest of the message stays as it is, including the missing separator before "Исходный текст".

The existing test that expects the whole text to appear verbatim still passes for small inputs, since short text comes back untouched. A new test should build a document of about 2 MB made of two-byte letters that fails to parse. It should check that the message is well under 3000 bytes, that it still contains "XML текст:" followed by the start of the document, that the size suffix carries the exact byte count, and that the whole message is valid UTF-8. That needs IsValidUtf8, which probably comes from uIniFile.h.